With TLS enabled, the MLLP listener can be stalled by clients that open a connection and then never complete the TLS handshake, such as port scanners or health checks. They hold their place while real clients wait. Every TLS connection should have to finish its handshake within a bounded time, ten seconds by default and configurable by the embedding code, or be dropped and reported through connectionFailed. Idle connects then cannot crowd out working clients, and plain-TCP behaviour stays as it is.

Today listen() builds a QSslServer when tls_ is set and a plain QTcpServer otherwise, and acceptPending drains nextPendingConnection() on pendingConnectionAvailable. With QSslServer, a socket only reaches that pending queue after its handshake, and the queue's capacity (maxPendingConnections) probably also covers sockets still handshaking. Silent clients can therefore fill it, and new arrivals are held back. QSslServer does give a hook to put a deadline on those half-open sockets, setHandshakeTimeout. The only thing routed to connectionFailed is errorOccurred.

I don't want to tune maxPendingConnections, and I don't want to keep QSslServer and bolt timers onto it. Instead I'll subclass QTcpServer and override incomingConnection so each descriptor goes straight to accept(qintptr) and nothing waits in Qt's queue. Without TLS, accept wraps the descriptor in a QTcpSocket and calls serve(). With TLS, startHandshake builds a QSslSocket parented to the listener and arms a single-shot QTimer owned by the socket, using handshakeTimeout_. The default is kDefaultHandshakeTimeout, 10000 ms, and setHandshakeTimeout, which applies to the next listen(), lets callers change it. If the handshake fails, the peer disconnects, or the timer fires, one drop path emits connectionFailed with a reason and deletes the socket. On success the timer stops and serve() takes over. serve() holds the old connection wiring: the openConnections_ count, the closed handling and the finish() call if stopping.

Edge cases: setSocketDescriptor can fail, and then I just delete the socket. The drop path must run at most once even if an error and a disconnect both fire. PeerName has to be captured before the socket goes away. A stop() during a handshake, and whether pending handshakes delay stopped(), still need a look. Tests should pin down several behaviours: a silent TLS client is dropped with connectionFailed after the timeout, a good client is still served while a silent one is open, and plain TCP is unchanged.